The ribbon's "Rebanho" button shows the same image as the statistics button, so two different commands look identical. Users pick commands by their pictures. Every ribbon command should have an image of its own, and a test should keep it that way.

The StartUp tests already check that the ribbon's groups and buttons come in order and fit inside the window. Nothing checks their images, and that is how "Rebanho" ended up wearing the statistics picture. Fixing the one icon assignment is needed, but I also want a guard that catches any future copy-paste of an icon. Where the icon is set still needs a look.

The test starts the window and walks RibbonGroup1 through RibbonGroup4, using findChild by name and asserting that each group exists. It renders every QToolButton's icon at 32 pixels into a QImage. Comparing rendered images is better than comparing QIcon objects, because two distinct icons built from the same resource would compare unequal. Each image is checked against every one seen before, and a failure names both button captions. I also require at least 12 buttons in total, so the test can't pass trivially if the groups are empty or renamed.